Opening a connection to a host with many addresses can take far longer than the caller allows. Each address gets the full connect time-out, so several addresses that drop SYNs stretch the wait well past the request deadline. Connecting should respect an overall bound across all addresses as well as the per-address time-out.

Today `open` walks the resolver's address list and gives every address the same `timeoutMs` in `connectWithin`. The HTTP caller already shrinks that value to what is left of the deadline, but it only does so once. Three addresses that stay silent therefore cost up to three times that amount. The fix can't live in the caller alone, because only the loop knows how many addresses it tries. So `open` takes a second bound, `totalMs`, for the whole attempt, and I pass it in the POSIX and Windows variants alike.

A small `ConnectBudget` beside the existing `Budget` hands out each wait. That wait is the per-address time-out, capped by the time left of the total, or the remainder alone when the per-address value is 0. `next` returns false once the total is spent, which ends the loop. It rounds the remainder up so a sliver never becomes 0, since 0 means no limit. A `totalMs` of 0 keeps the old unbounded behaviour. Name resolution stays outside the bound, and the header comment should say so. The HTTP `open` now passes the remaining deadline, clamped to 32 bits, and reports a deadline error when the connect fails past it.

A test should give a host several unresponsive addresses and check that `open` returns `connectFailed` near `totalMs`, not after the count times `timeoutMs`. It should also check that `totalMs` of 0 still waits per address.